A SIP TCP connection can hold far more memory than its limits suggest. Nothing sets the sockets' kernel buffers, so the kernel can grow them to megabytes for a peer that pipelines, and nothing bounds what all connections hold together: unread answers, the kernel's send queues, and requests read but not yet taken. When a connection's own buffer of answers would overflow, the message is silently dropped from the stream. I want configurable kernel buffer sizes, a bound on the total that slows reading while it is exceeded (registered devices keep working as usual), a closed and counted connection instead of a silent drop, and idle connections that keep no large storage.

Today the per-connection limits only see what sits in our own `out` buffer and the count of unanswered requests. A TCP socket gets only SO_REUSEADDR on the listener, and an outgoing socket gets nothing before connect, so the kernel sizes both buffers itself. A peer that pipelines and reads slowly can therefore park megabytes in the kernel's send queue and in its receive queue on every connection, and our limits never see any of it. Reads take 64 KiB at a time, so a paused connection may also have a lot read ahead of it. In conn_write, when `out` would pass kMaxOutBuffer (8 MiB) the data is dropped without a word, which corrupts the stream for the peer.

The first step is to size SO_SNDBUF and SO_RCVBUF from the options, and do it before listen or connect, because the window offered follows them and accepted sockets inherit the listener's values. I clamp the size to fit an int and skip values of 0, so that 0 keeps the kernel's own sizing. Small kernel buffers move the waiting into our `out`, and probably the default per-connection unwritten limit should come down to match, but that belongs to the flags file.

For the global bound I keep one running total, `buffered`, made of each connection's `counted` share. That share covers `out`, `in`, and what the socket's send queue still holds (`queued`, looked at through SIOCOUTQ and falling only when the peer reads). Every place that changes one of these has to refresh the count: after a send that wrote something, after an append to `out` (including the connecting path in send_text), at the end of take_stream, when take_stream returns early for a paused connection, and on close, where the share must come out of the total. Since the queue shrinks without any event on our side, the loop has to wake at `next_queue_look_ms` while we are over the bound and connections are paused. Otherwise a pressed connection could wait a full second.

I also need to know why a connection stops, not just whether it does, so held_back becomes a hold_of that returns a reason and pause_conn takes it. The pressed case can then be counted apart from the others. While over the bound, each recv asks for only 4 KiB, so a connection that is let through for one request reads little beyond it. Another approach would refuse to read at all under pressure, but that would starve registered devices, and the options promise that a held connection reads as usual.

The oversized-`out` case now counts toward conns_unread and closes the connection. That means conn_write can destroy the Conn, so the pong written from take_stream must check `conns.count(id)` before going on. Sends go through a common put(), which probably also serves a fed stack, whose peer can now stall; the old shortcut of keeping the sent text and returning goes away. A failed put means the connection is broken, and the next read will show it. out_waiting_since_ms must also start only when neither `out` nor the kernel queue held anything. Buffers that empty after growing past 4 KiB give their storage back, so idle connections stop pinning memory.

Tests should check that the total returns to zero once every connection closes, including connections closed while paused or still connecting. They should check that a stalled fed peer builds up `out` and gets closed and counted at 8 MiB rather than silently dropped, that a pong which triggers a close does not touch freed state, and that over the bound an unheld connection stops between requests while a held one keeps reading.